The position of a tile's number depends on the floating-point rounding mode in effect when DrawNumber runs. If anything changes that mode, the digits can land a pixel off from the centring rule. The rule rounds halves to the even pixel and then halves the result, truncating toward zero. The placement should follow the rule in every rounding mode, and tests should be able to check it directly without drawing.

DrawNumber measures the digits and computes the text box's corner inline. It takes 40 minus the width and 50 minus the height, passes each through std::nearbyint, casts to int and divides by two. std::nearbyint follows the current rounding mode. The half-to-even result only holds under the default mode, so a changed mode silently moves the number. The logic is also buried in a member that draws, so a test can only check it through rendered ink.

I'll write a small rounding helper that does half-to-even explicitly. It takes the floor, looks at the fraction, and rounds up when the fraction is over a half, or exactly a half with an odd floor. That avoids touching the rounding mode and restoring it. I'll also expose a free NumberPosition(QSizeF) declared in the header with the rule spelled out, and have DrawNumber call it. Integer division still truncates toward zero, which matters when digits are wider than 40: the difference is negative and the box sits left of the tile. The old test is being replaced by one that checks NumberPosition against the rule and another that checks the ink. The rule test should cover exact halves with even and odd floors, negative differences with odd results, and widths whose fraction is just above or below a half.